The menu items are dispatched in two ways. The application's main menu goes through one shared menu path, but each module (settings, files, tools, pick) also has its own "did this control belong to me" click function. The colour-scheme tests call the settings module's own function, not the path a user's click takes, so they could pass while Options > Interface Color Scheme is broken in the program. I want one way to run a menu item, keyed by its control name, used by both the window and the tests. Each module's separate menu-click function should go away.

Right now the settings module exports `SettingsMenuClick`, declared in its header with the note "true when `control` was one of them". It compares the name with "incol", calls `ShowSettup` and returns true, and returns false for anything else. The Settup tests drive the colour window only through it: the first showing, recolouring through the labels, cancel, Escape, and showing again after `SettupUnload`. The main window, though, runs `MenuClick(v_, name)` from `ClickMenu`. So the tests never go through the dispatch a real click uses, and if "incol" were missing from the shared menu routing, nothing would catch it. The other modules have the same split, with `ToolsMenuClick`, `FilesMenuClick` and `PickMenuClick` used by their own tests.

I'll make the shared `MenuClick` the only entry point and drop the per-module functions, starting with `SettingsMenuClick` and its declaration. I could keep the module functions as thin wrappers that forward to `MenuClick`, but then two names would mean the same thing and new tests would keep picking the wrong one. The window is also moving toward connecting each action straight to its handler, so a string lookup per module has no reason to stay.

In this test file, every call to `SettingsMenuClick(v, "incol")` becomes `MenuClick(v, "incol")`, and the file gains the include for the events header, where `MenuClick` is probably declared. I'll check that. One assertion cannot survive: `EXPECT_FALSE(SettingsMenuClick(v, "fil14"))` only checked that the settings module ignores a name that isn't its own. Through the single dispatcher, "fil14" may well be a real File item that runs and returns true, so the assertion would be wrong rather than just redundant. I'll delete it instead of translating it. A separate tools test still checks that a bar-level menu such as "fil1" runs nothing, which covers the "unknown or non-item returns false" side. The files, tools, pick and round-trip tests need the same rename and include.

The cases I care about are the re-showing ones. After Escape the window hides, and the next "incol" must refresh its samples from the current entry colours. After `SettupUnload` the window is no longer loaded, and the next "incol" must load it again and show the colours changed since. Both depend on the shared table mapping "incol" to the same behaviour `SettingsMenuClick` had, which is calling `ShowSettup`. I need to confirm that mapping exists and is not gated by anything that was absent before.

The tests should pin down that `MenuClick(v, "incol")` returns true, makes the Settup window visible with the caption "Interface Color Scheme", and copies the form's back colour and the entry box's back and fore colours into the samples. They should also show that the reload after unloading and the refresh after hiding both work through the same entry point, and the settings-file round trip should still restore colours chosen through it.